`modsetup db init` always migrates the database to the newest schema. Sometimes an operator needs the database at an older schema version, for example to stay compatible with an older deployment, so there should be a `--to VERSION` option that stops there. The usage text should document it. Separately, `modsetup report --html FILE` prints nothing when it succeeds, which leaves users unsure whether the file was written.

The usage string in kRecordUsageText documents only `db init --db URI`. The init path, which I need to look at, probably applies every migration in sequence. I want `--to VERSION` parsed alongside `--db` and passed into whatever runs the migrations, so it stops once the target version is reached. It should reject a version that is not a known schema version. A database already newer than the target should probably fail rather than downgrade, since nothing suggests migrations can run backwards. The usage line and the trailing help sentence both need to mention the option. Tests should cover init to an intermediate version, init with no `--to` reaching the latest, and a bad version value.

In RunRecordCommand the report branch writes JSON or text to `out`, but when `--html` is given it writes nothing at all. I'll add a final else that writes "report written to FILE" on `err`. Using `err` keeps `out` clean for anyone piping output. A test should check that stderr contains the path and stdout stays empty.